The program's message boxes, such as "Verificare proprietate", the swap refusal and "Rezultat intermediar", can show a caption cut short in openbox's title bar. The box is sized with a fixed allowance beside the caption, and openbox keeps the minimise and maximise buttons on dialogs, so it needs more room. Boxes should be wide enough for the whole caption. The test suite should also pin down how the program presents itself to window managers: the main window is an ordinary window, and boxes are modal dialogs. It should also check what happens when a box is closed.

The box layout currently makes the client width the largest of three values: the text plus margins, the button plus margins, and the caption width plus a fixed kMessageCaptionRoom. That allowance is sized for a close box and some air. Under openbox the title bar also carries the icon and buttons that openbox keeps even on dialogs, so a long caption ends up truncated. The room the bar needs grows with its height, so a fixed pixel count cannot be right in general. I am replacing the allowance with titleBarWidth. It adds a number of bar-high buttons, kTitleBarButtons times frame.captionHeight, to the caption width and a margin at each end. That ties the width to the frame's real metrics.

The layout fix is not something this test file can see directly. What it can see is whether the caption fits in what openbox actually draws. I am adding a [window manager] section. One test checks that the main window is an ordinary window. It should have _NET_WM_WINDOW_TYPE_NORMAL and no WM_TRANSIENT_FOR, and its Motif function hints should exclude resize and maximise but keep minimise. When a window manager runs, _NET_WM_ALLOWED_ACTIONS should agree with that. The check for the missing transient relies on the "not found" text that the property reader returns, which probably comes from xprop, so that needs a look. Reading the Motif functions word means taking the second comma-separated value as hex. If the property is missing I return all bits set, so every check against the missing bits fails loudly instead of passing by accident.

For the boxes I am using a parameterised suite over the three boxes a student opens most, each with the presses that open it. Each box must be a _NET_WM_WINDOW_TYPE_DIALOG that is transient for the main window's hex id, carries _NET_WM_STATE_MODAL, and offers no resize, minimise or maximise in its Motif hints. That last check is stricter than what openbox then displays. The caption test measures the caption in the font fontconfig hands openbox for sans:bold at 8 points and 96 dpi, using ImageMagick's label rendering. It reads _NET_FRAME_EXTENTS and requires the frame width minus five title-bar heights to be at least that width. The factor of five comes from observation: a 221-pixel box left 115 pixels for its caption. Without a window manager the test is skipped, since nothing draws a title bar.

The closing section gains two cases. While a box is open its owner is disabled, so a close request sent to the main window must do nothing. Because X delivers events in order, once Enter has closed the box the earlier close request has already been handled. The main window must then still be visible, and a second close request must end the program with code zero. Alt+F4 belongs to the window manager, so that test is skipped without one. It clicks the main window first so the window has the keyboard, then expects a clean exit with nothing on stderr.

The soak test also has a problem. It waits by caption for the box to go, which can match the next box with the same title. A press that arrives together with a change of active window is the one most likely to be lost. So I am adding waitUntilDestroyed, which polls xwininfo on a window id. The soak test then checks an answered box only after the next press, and also once at the end if the program is still alive. A third of the steps now come with no pause, which exercises exactly that race.

The edge cases I care about are a missing Motif property, a window manager that reports extents in an unexpected format, and an empty fc-match result. The sscanf on the extents asserts that it reads four values and prints the raw text when it does not, and the fc-match result and the measured caption width are asserted before they are used.